The out-of-process plug-in trial (veltrane-vstprobe) only knows VST 2 files. The host library is gaining LV2 plug-ins named by URI, and those get no trial run before they are loaded in the player. A plug-in that crashes or hangs the moment it is given audio also passes today, because the probe only opens it, asks for its description and closes it. The probe should accept either a VST 2 path or an LV2 URI, load it the way the library does, and run some audio through it, so that plug-ins which fail on their first blocks are caught as well.

Right now the probe includes VstInstance.h and calls VstInstance::load with the path, the rate, the channel count and the format. Then it calls info(), resets the instance and answers "loads" or "refused CODE" on the saved answer descriptor. The library now has a common PluginInstance interface, which Lv2Instance implements with a path() that returns the URI. So the probe should go through the library's own format-neutral loader, vt::vsthost::loadPlugin, and keep the instance as a std::unique_ptr<PluginInstance>. That way it picks VST 2 or LV2 exactly as the library would. If the probe chose the format itself, its verdict could drift from what the player really does. BASS_VST_ERROR_PLUGIN was probably coming in through the old header, so I now include BassVst.h directly for it.

Opening a plug-in is not the same as running it. Some plug-ins only crash in their first run call, or in LV2's case on the first activation and block. I feed the instance four blocks of 512 frames of silence, laid out as the playback thread would hand them over: interleaved, channels wide, 4 bytes per sample for float and 2 for int16. The size stays well under kMaxBlock of 2048, so no splitting comes into play. The blocks go in through process() in place.

These calls sit inside the same try as info(). A thrown exception is swallowed and the answer is still "loads", which matches how the library fails a single call without losing the plug-in. A crash or a hang inside process still gives no answer, and that is the signal the caller looks for. A test should check that both an LV2 URI and a VST path get an answer. It should also check that a plug-in that dies in process gets none, and that int16 and float give buffers of the right size. The header comment needs to say the probe takes both formats and now runs audio.